The main window's package-figure machinery is part of its public surface, and it shouldn't be. The once-a-second check for new package figures, the remembered fallback version and the per-terminal record of when figures were read are public members. Any caller or test can reach in and change them. They also use the older leading-underscore naming, while the newer private state such as the building flag and the first-pass flag uses the trailing-underscore style. I want this state made private and named like the other private members. The refresh and tooltip behaviour must stay exactly as it is.

Today the constructor sets `_figures_timer` to a one-second interval. On each tick it compares `mt5_fallback().version()` with `_figures_version`. If the version has moved, it runs a full `refresh()`. Otherwise it only calls `_show_figure_ages()` to renew the "N 秒前的数据" tooltips on management-table columns 3 to 5. `refresh()` records the fallback version before reading, clears `_package_read_at`, and fills it per terminal number with the monotonic time the package was read. The timer, the version and the map sit in the header's public section beside `timer`, `_risk_timer` and `_run_map`. Only `_show_figure_ages` is already private, though it still uses the leading underscore.

None of this state has a reason to be public. The three members are pure implementation detail of the refresh pass. Leaving them public invites outside code to reset the version or edit the map and break the "new figures bring another pass" contract. The header already has a private block ending with `building_` and `first_pass_done_` in the trailing-underscore style. So I'll move the timer, the version and the read-time map into that block. I'll rename them to `figures_timer_`, `figures_version_` and `package_read_at_`, and rename the method to `show_figure_ages` to match. I could leave the names alone and only change access, but then the private section would mix two naming styles for no gain. Converting every underscored member in the class at once is more than this change needs.

The behaviour is meant to be identical. The interval, the version comparison, the clearing before reads and the `std::max(0LL, std::llround(...))` age clamp all stay as they are. The comment explaining the timer and the per-member comments go with the members. Declaration order matters a little. The timer becomes a later member, so it is destroyed before earlier ones. Its timeout lambda only touches members and `mt5_fallback()`, and `guard` wraps it, so I expect no trouble. Still, the dependence of the connections on member lifetime needs a look.

Anything outside this file that names the old public members will no longer compile. Tests that poke `_figures_version` or `_package_read_at`, or call the tooltip method, probably exist and need checking. They should go through `refresh()` and the table's tooltips instead. A test should confirm that a version bump triggers a pass within a tick, that an unchanged version only refreshes ages, and that the tooltips still read the same text.